The per-unit comparison reads each statement's reports with an IN list of 250 units. At capital size that is much slower than it needs to be. The comparison should run faster on large databases while still reading the same rows and giving the same results.

Today the per-unit comparison groups up to m_unitsPerStatement units, 250 by default, into one statement that reads their plans and reports. The comment explains this size by Firebird's limit of 1500 values in an IN list and by keeping the rows held at once small. That reasoning misses the real cost. Firebird tests every row it reads against the IN list one value at a time, so a long list makes every row expensive. The history reads found the same thing with 500 reports per statement: it was several times slower than 25, and one more statement costs about a millisecond.

So I lower the default to 25, in line with the history reader's kReportsPerRead. I also rewrite the comment so it names the per-row cost rather than the list limit. I keep setUnitsPerStatement as it is, so callers and tests can still choose a size. A test should check that different sizes give the same comparison, including a unit count that is not a multiple of 25 and a count below 25.